In a capped page space under sustained random overwrite, too many log pages stay held for a recovery's walk. The span should be roughly one whole-map flush period, but it runs to two or three periods. Tests cannot currently observe the held-page count or the flush period, so they cannot check this bound.

This file is the test-access helper for the core. It already exposes `OpenPageRoom` and `GiveBack`, but there is no way to read how many pages `m_ChainHolds` keeps, or what `m_WholeMapFlushPeriod` has been set to. A test for the capped-space fix needs both values. It would overwrite a capped space at random, sample the held count at intervals, and expect the maximum to stay within the period plus half of it. That pins down the span of held pages directly, not just whether writes eventually get refused.

I'll add `HeldLogPages`, which returns `m_ChainHolds.Count()`, and `WholeMapFlushPeriod`, which reads `m_WholeMapFlushPeriod` while holding `m_LogWriter.DataFlushLock()`. I take the flush lock because the period is probably set or read on the flush path, so the read stays consistent with it. I'm assuming `Count()` handles its own synchronisation; that still needs a check. The real behaviour change belongs elsewhere: a shorter capped period in `SetFlushPeriods` and ranking urgent defrag regions by gain. This file only gives the test its view.